When the fiscal printer restarts after carrying out a frame but before the driver's repeat of it, it no longer remembers its last answer and carries the repeat out as a new command. A sale line or a payment can then be printed twice, yet the driver takes the answer as success. Recovery of an interrupted receipt also fails to recognise such a receipt. The receipt should never close on a silently doubled sale or payment. A doubled receipt should be recognised and cancelled while the printer still allows it, or handed to staff with clear instructions.

Today `run` walks the plan and trusts any answer as proof that the command was done once. The frame layer may have sent the frame more than once to get that answer. A printer normally keeps its last answer and gives it again for a repeat, so that was harmless until restarts came in. The status-bit logic that turns a refusal into "not done" for the open also assumes the refusal describes the command's only execution. In `settle`, recovery tries two shapes for what the printer holds: the acknowledged commands (`done`), or those plus the one in flight (`done + 1`), capped at `planned - 1`. A receipt with the in-flight sale or payment carried out twice matches neither. It falls to `closedVerdict(true, ...)`, which misreads what happened.

The root fact is simple. Only the exchange knows whether its answer came on a repeat, so I rely on `FLastAnsweredOnRepeat` from the base driver, which is set when the answer arrives on an attempt after the first. In `run`, when a Sale or Payment command succeeds but was answered on a repeat, I read the printer's receipt status with CMD_76_0_0. I compare its sale count, amount and tender with the shape the plan predicts after `at + 1` commands. The amount is checked only where the document gives prices, and the subtotal is used once it has answered. A mismatch, or a status read that fails, becomes a failure naming the row. From there the existing failure path takes over. A refusal that came on a repeat no longer feeds the not-done status bits, because it may follow a command that was in fact done once.

For `settle` I extend `shapeOf` rather than writing a second matcher. An optional `twice` index makes that command count twice when the shape is summed, and the default of -1 leaves every current caller unchanged. The candidate list becomes `{done, -1}`, `{done + 1, -1}` and `{done + 1, done}`, tried in that order so that a single execution always wins. A doubled candidate is skipped unless the command is a Sale or a Payment, since other commands leave no trace in the counts and would only make false matches possible. The `planned - 1` cap still applies to every candidate.

Once a doubled match is found, two outcomes follow. If the receipt is still cancellable, the cancel runs as before, and its message adds that the row was held twice because the printer restarted. If payments are already under way, the printer no longer cancels. Running the rest of the plan would then pay on a wrong total, so I return attention instead. The message names the row and key, shows the open-receipt text, and tells staff to finish by hand (CMD_53_0_0, CMD_56_0_0) before sending the same key again.

Edge cases include a repeat answered while `subtotal` is still empty, where `total` is `nullopt` and only the line amounts count. A shape's amount can also be unknown when prices are missing, and then the amount check is skipped but the counts still must agree. `shapeOf` takes the document's items, so `run` parses them from `doc.canonical`, and it falls back to an empty array.

The randomised schedule test gains a `powerCycle` frame fault that restarts the emulated printer right after it carries a frame out. It should pin down that no key's receipt ever closes on the paper roll with a sale or payment printed twice while the driver reports success. Each such receipt should end cancelled or in attention. The test should also show that recovery after a restart recognises the doubled receipt instead of calling it foreign.